The campaign runs check that no descriptor leaks by comparing the process's open descriptors before and after a run, by name. That check flags runs that leak nothing. Every test inherits ctest's log. When ctest renames or deletes that file during a run, its name under /proc/self/fd changes, so the lists differ and the run is reported as leaking a descriptor. The check should count a descriptor as the same one it was before if it still refers to the same file, whatever that file is now called. It should still report real new descriptors by name.

OpenDescriptors reads each link under the process's fd directory with readlink. It skips Qt's eventfd anonymous inodes and anything under /proc, and returns the sorted names. OnEngine and OnProgram then compare the before and after lists with plain vector inequality. NewDescriptors uses std::set_difference on whole strings. The weakness is that a link's target text is a path that another process can change. When a file is renamed, the link shows the new path. When it is unlinked, the kernel adds " (deleted)". So ctest's inherited log can look like a different descriptor even though nothing opened or closed.

What stays stable is the object itself, so I want to identify each descriptor by device and inode. Calling stat on the link path follows it to the open file, which gives st_dev and st_ino even after the file is unlinked. I will store each entry as "DEVICE:INODE NAME". This keeps the name for messages and keeps the lists as plain strings. If stat fails, the descriptor has probably closed in the meantime, so I skip it, just as the code already does when readlink fails. One catch: the lists are still sorted as whole strings, and the identity prefix comes first. That only works if two lists holding the same objects sort the same way. Entries with the same identity but different names, such as a duplicated fd whose names differ, could in principle sort differently, but that seems unlikely in these runs.

A new SameDescriptors compares the lists element by element on the prefix before the first space, and requires equal sizes. Both OnEngine and OnProgram switch to it. NewDescriptors needs the same prefix ordering as its comparator, so a renamed file is not listed as new. The header comment has to describe the new entry format. A test should hold a file open, rename or unlink it during a run, and expect no violation. It should also expect that a descriptor which really is new is still named.